The edit grid's drawing test misses a case. It checks headers and cell texts only in an offscreen grab of the control, and it never checks what an empty column header shows. An empty header should leave its cell blank, and the test should look at the pixels the grid actually puts on screen. That way a stray separator, or a difference between the grab and the real paint, gets caught.

Today DrawsLinesHeadersAndTextsInTheirCells sets the headers to "250|500|1k|2k", stores "20" in row 0, and reads pixels through grabControl. It checks that the first header cell has ink, that row 0's text is not hidden under the header row, and that the text sits near x 37 and y 30. Every header is non-empty, so nothing covers how the grid treats an empty field between two separators. It could, for example, draw the "|" itself, or shift the later headers left. A grab also renders the widget offscreen, which can differ from what the visible control paints. The other panel tests are moving to platform::testing::shownOnScreen for the same reason.

I'll make the second header empty ("250||1k|2k") and take the image from shownOnScreen. Then I'll expect inkBounds over the second header cell, QRect(76, 1, 73, 18), to be empty. The failure message will say that an empty header shows a separator. The first header keeps its ink check, and the row-0 text checks stay as they are. With "1k" and "2k" still in place, a wrong split would show up in the later columns. Other assertions in this test that touch the second column probably need a look in case they assumed "500". The ScreenPixels header also has to be included.